The wipe command's --report option is not validated before the wipe begins. If the report path is the image or block device of another disk in the machine, saving the report overwrites that disk. If the path cannot be written, the failure only appears after the destination has already been wiped. Wipe should refuse such a report file up front, with a usage error, the same way the duplicate command already does.

The duplicate command already checks its --report file before anything is written. It uses two file-local helpers. IsDiskOfMachine compares the path with each simulated disk's configured image using std::filesystem::equivalent. CanWriteReport opens the file in append mode and removes it again if it did not exist before. When either check fails, duplicate throws a UsageError ("is a disk of the machine" or "cannot be written"). CmdWipe takes --report but has no such check, so it can clobber a disk image or fail only after the passes have run.

Copying the two helpers into the wipe command would work, but it would duplicate logic that has to stay identical. Instead I'll move the check into Context as CheckReportFile(option, file). It throws the UsageError directly, with the option name as a prefix, so each caller's message reads the same as before. The loop has to tolerate a null sim, just as the old helper returned false when there was none. It should ignore empty image strings, and it must not throw on filesystem errors: the error_code overloads cover that. The probe has to stay append-mode so an existing file is never truncated, and a file the probe created must be removed so no empty file is left behind. After the move, duplicate loses its helpers and its <filesystem> include and makes a single call. Wipe calls the check right after argument parsing and before anything runs.

The tests should run wipe with --report pointing at disk 0's image and at a path inside a missing directory. Both should exit with code 2 and the expected message. The test should also confirm that disk 0's image bytes are unchanged afterwards.